Turning a UTF-8 suffix or folder into a stored settings value only works inside the tolvane settings tool. Today that tool does the Windows-1252 check, the conversion and the field checks itself. Other recovery code should be able to accept UTF-8 text the same way and get the same checks and the same problem reports.

At the moment the tool's ApplyValue checks FitsCp1252 on the raw value for the three text keys. Failures get an ad-hoc message. It then calls Utf8ToCp1252, FolderFieldValue, CheckSuffix and CheckFolder itself. The settings-value module offers only the byte-level checks. So any other caller that starts from UTF-8 would have to repeat that sequence, and it could skip the code-page step. I'll add one entry point for suffixes and one for folders to the settings-value module. Each returns a problem together with the converted bytes, and a NotInCodePage problem replaces the tool's special message. Each converts first, then checks; the folder one appends the separator before checking. I'm also moving settings_file into recovery so other code can use it.

The tool's ProblemText needs a case for NotInCodePage. Its message then reads "suffix holds only Windows-1252 characters (at most 3 characters…)". That is wordier than before but still clear. Tests should cover several things. A non-1252 character gives NotInCodePage and empty bytes. A valid folder gets the separator appended before the length check. The suffix checks still apply after conversion.